The fast path for reading short decimal numbers is written twice: once in shortDecimalValue and once in the cell-reading code's quickReadings. Each copy has its own table of powers of ten, its own 15-digit limit and its own division. The two must always give the same rounded value. A shared source of truth is wanted so they cannot silently drift apart.

Today shortDecimalValue reads up to 15 digits into a uint64_t, counts the digits after the point, and divides by an entry of a local PowersOfTen table holding 1e0 through 1e15. quickReadings in the cell-reading code does the same thing over UTF-16 characters. It carries its own copy of the table, its own MaxDigits of 15 and the same division. Its comment even says it rounds "as shortDecimalValue does", so the two agree only by convention. If someone changes one limit or table, the two readers quietly disagree on the same text.

The scanning loops differ in character type and in how they treat trailing blanks. So I will not merge the loops. I will share only the digit limit and the step from whole number plus decimals to a double. I'll expose MaxShortDecimalDigits in the header along with a function that takes the whole number and the decimal count and performs the single division. The header then needs <cstdint> for the uint64_t parameter. The source file uses <iterator> for std::size, so a static_assert can tie the table length to the limit plus one. Every caller already rejects more digits than the limit, so decimals stays within the table. Both callers keep applying the sign themselves.

Tests should check that the two readers give bit-identical results for the same texts: exactly 15 digits, 16 digits (no result from either), leading or trailing points, negatives, and values like 0.1.